The emulated mouse answers the wrong factory profile for two models. For the KestrelC (model code 9) it reports the Merlin button layout, although the real KestrelC keeps the Kestrel's button layout (left click at 512) alongside the Merlin settings. The Kestrel-family factory button words also carry stray bytes that the real mouse does not have. Tests built on the emulator should see what a real mouse answers, per model, including the KestrelC's mix.

Right now `factoryRecord` chooses between two whole hex records: `kFactoryA` for codes 7, 8, 9 and 12, and `kFactoryB` for 10, 11 and 14. Code 9 therefore gets A's buttons, which is wrong for the KestrelC. Separately, the button section of `kFactoryB` has stray bytes from bank offset 528 on and ends its last word in 01. A printed Kestrel image shows the same bytes, but the mouse's own factory words for that layout are clean. So I correct those button words in `kFactoryB` to clean words. The settings rows stay as they are.

For code 9 I could add a third full table, but it would copy most of A, and the two halves could drift apart later. Instead I keep A for code 9 and swap in the 44 button bytes taken from B. They start 16 bytes into the record, at bank offset 512. Named constants for that start and length make the splice readable. Because the replacement is the same length, the record keeps its size, and codes 7, 8 and 12 stay untouched. The comment on `kFactoryA` should say that code 9 uses B's buttons. Tests elsewhere need to agree. The JSON expectation for "korvan 9" becomes the Merlin dump with the Kestrel dump's bytes 16 to 59, using the cleaned button words. The per-model row for "kestrelc" pairs B's buttons with A's count and size. The tests should also confirm that the factory buttons read back as original.